COM objects created by this class release the module lock too early. The lock is released in the most-derived destructor, which runs before the base-class and member destructors. Those later destructors may still stop threads or free libraries, yet a host polling the module's unload status can already be told that unloading is allowed. The lock must stay held until the object is completely destroyed.

Right now ComObject calls UnlockModule() from its own destructor. In C++ the most-derived destructor body runs first, and T's destructor and the member destructors run after it. Code in those later destructors, which probably stops worker threads or frees libraries, can therefore still be running when the lock count reaches zero. A host that asks whether the module can unload at that moment can get a yes and unload code that is still executing. Moving the call into T or a base class would not fix this, because something always runs after it. The unlock has to happen outside the object's lifetime, after the delete has fully returned.

I'll remove the destructor and add a static Destroy(ComObject*) helper that deletes the object and then calls UnlockModule(). Both release paths must use it: the delegating Release() for non-aggregated objects and the inner non-delegating Release() that an aggregator owns, which currently does delete owner_. Any other place that deletes a ComObject, such as a creation failure after LockModule() ran, still needs checking so that it unlocks too. A test should show that the module lock count is still nonzero while T's destructor runs and drops only afterwards, for both plain and aggregated objects.